Two statements in the answer page server's event loop are wrapped in ways that break the project's usual formatting. One is the error thrown when the wake eventfd cannot be created, which runs past the column limit. The other is the recording of a newly started connection. Both should be rewrapped to match the formatter's output so that formatting checks pass and the file reads consistently. Nothing should change in behaviour.

Two statements in the Loop class are not laid out the way the formatter would lay them out. The first is the runtime_error thrown when eventfd fails. It concatenates "the answer page cannot start: " with strerror(errno) on one line that probably exceeds the column limit. The second is the notify callback's MHD_CONNECTION_NOTIFY_STARTED branch. There the Tracked initializer, which holds the connect_fd or -1 and steady_clock::now(), is broken after its first element and aligned under that element, not wrapped after the assignment.

I am only rewrapping. I move the std::string(strerror) operand onto its own continuation line. I put the whole Tracked{...} expression on one indented line after "connections[connection] =". I leave the message text, the close(listenFd) before the throw, and the erase path untouched. Because no logic changes, no test needs to change. The formatting check should come out clean on this file, and I should still look for other files with the same drift.